UTF-16 decoding is spread across the store code. There is one helper for little-endian bytes, a private ToUtf8 and Utf16Bytes in the registry-file parser, and round-trip checks in the Wine prefix code. The goal is one shared UTF-16/UTF-8 conversion used everywhere, so a registry export's text is judged the same way in every place.

Right now TextForm gives a ByteArray variant as text by passing it to Utf16LeBytesToUtf8 from the store's own UTF-16 header. The Wine prefix registry code uses that same helper for string values, and it decides whether a byte run is valid UTF-8 by trying Utf8ToUtf16 into a scratch buffer. The file parser also keeps its own copies that turn code units into bytes, one of them then passing those bytes to the same helper for UTF-8. These separate routines can drift apart, and the parser now has to separate strict conversion from replacing conversion, so the export's text is either kept exactly or rejected.

In this file I include the shared text/utf.h and build the ByteArray case from text::FromUtf16LeBytes followed by text::Utf16ToUtf8Replacing. This probably means a lone surrogate or an odd trailing byte still yields readable text here instead of an error, but I should confirm FromUtf16LeBytes handles an odd-length input. The other callers move off the old header, and tests that cover unpaired surrogates and odd byte counts should show TextForm gives the same output as the prefix registry's reading of string values.